The presenter and RVDO server tests are unreliable on slow or heavily loaded machines. The half-picture presenter test asserts that each present succeeds and grabs the window immediately afterwards, but a present only waits a bounded time, so the picture can appear on screen a little later and the test fails even though nothing is broken. The monitor-output test also reads and writes the shared monitor alias and in-use tables while server threads are using them, without the lock that guards them. I want these tests to pass reliably and to touch shared state correctly.

Today `AShortHostPictureReplacesOnlyTheBytesItHas` calls `PresentHostFrame` twice, once with a full red picture and once with half of a green one, wrapping each call in `ASSERT_TRUE`. It then grabs the window once and checks two pixels: green near the top at (160, 30) and red near the bottom at (160, 210). The problem is timing. A present waits at most 100 ms for the drawing side. On a slow machine the picture can land after that, so the call may report failure, or the single grab may see an older picture. Neither case means the presenter is broken, but both fail the test.

I'll stop treating the return value of `PresentHostFrame` as the verdict and poll the screen instead. A small lambda grabs the window and compares one pixel with `NearColor`. After the red present I wait until the bottom pixel turns red. This check matters: without it, the green half-picture could be composed onto a blank frame, and the test would not really prove that the missing bytes keep the previous picture. After the green half I wait until the top pixel turns green, then check once that the bottom is still red. The old `ASSERT_EQ(width, 320)` goes away. A wrong size would still make the colour checks fail, since `PixelAt` indexes with the width it gets back.

I could instead raise the presenter's own wait or add sleeps in the test. A longer internal wait changes product behaviour just to suit a test. A fixed sleep is still a guess and slows every run. `WaitUntil` already exists and is the pattern the full-screen test uses, so polling fits the file.

In `FullScreenIsTakenBackWhenTheWindowLosesIt` the two `WaitUntil` calls pass an explicit 2000. I'll drop that argument and let them use the helper's default timeout, so all waits in the file share one bound. I still need to confirm the default is at least as generous as 2000, or the change would make those waits stricter.

The RVDO monitor test has a separate problem. It writes `CTYXGVMS::MonitorAliases()[2]` and reads `CTYXGVMS::MonitorPresenting()[2]` directly, while the server threads update these tables. The servers probably do that under the renderer section, so the test should take the same lock. I'll wrap the alias write in `LockRendererSection`/`UnlockRendererSection`. I'll also add a small helper, `PresentingMark`, that copies the mark out under the lock and returns it, so the expectations compare a snapshot rather than touching the live table. I should check that the servers really use this lock for these tables; if they use a different one, the helper must follow it. Any other test that touches these tables should get the same treatment.

Along with this come the X11 fixes elsewhere. First-error tracking is per connection, so errors from the presenter's display don't leak into another connection's `SyncErrors`. `StopRendering` skips `XDestroyWindow` on a lost display. Xvfb's stdout goes to /dev/null like its stderr. The tests should pin down that the bottom of the picture stays red after a half-size green present. They should also check that the in-use mark is 1 while the monitor output runs and 0 after the server stops, both read under the lock.